Two places in the boundary selection and joining code each hard-code the same multiplier, eight tolerances, to decide when a stretch of boundary that returns to its start counts as mere rounding of unmerged nodes. One is where short detours are cut and the other is where small loops are spliced out. If someone tunes one and forgets the other, the two silently disagree. I want a single shared definition with its meaning written down, and no change in behaviour.

Right now cutShortDetours drops a detour when the boundary walked since revisiting a node is at most 8.0 * tol. spliceSmallLoops clears a whole loop when its total length is at most 8.0 * tol, or when its absolute area is at most tol * length / 2. Both literals stand for one idea: boundary that short which comes back to where it started is just the rounding of nodes the tolerance did not merge. Because the idea lives as two separate magic numbers, one could drift from the other. I am going to add a named constexpr, kRoundingLoop, next to the selection-and-joining section header. Its comment will state that meaning, and both comparisons will use it.

I am keeping the name and value local to this section instead of making it a tunable parameter, since nothing suggests callers need to vary it. The area test in spliceSmallLoops is a different criterion, so it keeps its tol / 2 factor. The value stays 8.0 and the <= comparisons stay as they are, so outputs should not change at all. Existing tests on detour cutting and small-loop removal should pass unchanged. A useful check is that a loop of length exactly eight tolerances is still removed in both paths.